The properties sheet in the main frame has pages for button actions, colors, dimensions, panel settings and device settings, but nowhere to edit a button's label. Users need a Label page in the sheet so they can change label text and appearance like other button properties.

ConnectPropertiesSheet hands the sheet a factory that switches on Page values and builds the matching property page. Actions gets the action dialogs, the app prompt, the registry and the parent. ButtonDimension gets only the prompt and the parent. Nothing creates a label page, so even with a Page::Label value the factory could not make one. I'll add a case that builds CPropPgeLabel with the prompt, the registry and the parent, include its header, and place it after Actions. The label page probably needs the registry to look up or commit button label data, in the same way the Actions page does, so I'm passing it the same way instead of inventing a separate route.

Other changes are needed elsewhere. The Page enum needs the Label value. The page class needs writing. The sheet's page ordering or the list of enabled pages probably needs it too. The switch's default handling still needs a look, because an unhandled value should not quietly return nothing. A test should check that requesting Page::Label yields a CPropPgeLabel page and that the existing pages are still created as before.